Two of the simulator test files each carry their own helper that turns text rows into a stage grid, and the legends differ: one knows the switch symbol '_', the other knows stone 's'. I want one shared way to draw stages for tests, so the same picture always means the same grid and a new cell symbol needs adding only once.

In the drill test, drawRows walks each text row and maps '#' to ground1, '=' to ground2, 'S' to signStart and '_' to switchCell, with every other character empty. lowStage puts 12 empty rows above the drawn ones, as wide as the first drawn row. The solver test has its own drawStage that maps 's' to stone but not '_'. Its flatStage builds the same 12 empty rows by hand, using the width of row14. These are the same idea, copied and drifting apart. I'll move both into a shared test header and reach them through test::drawStage and test::lowStage, with using declarations so calls stay short. gateStage then calls drawStage in place of drawRows, and flatStage becomes a call to lowStage with its four rows.

The shared drawStage has to accept both legends, '_' and 's', or one of the two suites quietly loses cells: an unknown character still becomes empty, so nothing would fail loudly. That is why I'd pin the legend with a small check, drawing one row with every symbol and comparing the cell codes. lowStage sizes the padding from the first drawn row, so it needs at least one row. Finally, the existing drill and solver tests should all pass unchanged.